Our C++ sources are hand-wrapped to a narrow line width, and several case labels share a line. When anyone runs the project's formatter, it rewraps untouched code, so real changes get buried in layout noise. I want the console key and mouse translation code, its Windows console constants and the calculator tests brought into line with the formatter's current output, using the wider line width. Nothing may change in behaviour.

In `key_code`, the modifier and lock keys (`VkShift` through `VkPause`) are packed several to a line before a shared `return 0`. In the character fallback, `u'\r'`/`u'\n'` and `0x08`/`0x7F` likewise share lines. The formatter puts each grouped case label on its own line and keeps only the last one beside its short return. The `MouseState::translate` signature is wrapped although it now fits on one line. The same narrow wrapping runs through the `wincon` constant lists, the `static_assert` blocks that check those constants against the Windows headers, the `CreateFileW` calls and several test call sites. So the fix is to run the formatter over these files and take its output unchanged. Adjusting the lines by hand would only drift from the tool again.

What has to be checked is that nothing but layout moves. Every case label must still reach the same return, and every virtual-key value and flag must keep its value. The static_asserts must still compare the same set of constants. The test scripts must keep their key sequences in the same order, even where the formatter aligns them into columns. No new test is needed. The existing key translation and calculator tests should pass as before, and a formatter check over these files should report nothing left to change.